The level editor has no way to edit a level's name, music or par, and no way to have a solver find the fewest turns. Its status line only shows save and test messages. I want a level form and a search panel added. While the form is open, typed letters must go into it rather than trigger game keys like fullscreen or mute. Tool captions and link steps should also appear on the status line.

Today the editor header exposes a view with the held-level flag, the "Discard changes?" flag, the last save or test status, and the module and template captions. It also exposes undo and redo. Nothing outside the editor can tell when a panel owns the keyboard. So the screen update can still start a test play on button 7. The frame loop can also toggle fullscreen or mute on letters the user means as text. I am adding panelOpen and solveVerdict to the view, plus a separate statusLine that carries a hovered tool's caption, a link step or the message.

I am also adding accessors for the open panels and an EditorTypingText query, so callers ask the editor instead of reaching into its state. The panels hold widgets, fonts and SDL resources. They must be freed by ReleaseEditorPanels during shutdown, before those subsystems go. SetEditorSolveSlice lets tests control how much wall time the search gets each frame. Tests should cover three things: typed text reaching the form without toggling mute or fullscreen, Test doing nothing while a panel is open, and a verdict staying empty while the search runs.